When a backup archive cannot be written, the message the user sees often names the wrong cause. For example, a folder standing where the temporary archive should go currently produces a "file not found" style message. A full disk, a missing write right or a missing folder should each be reported plainly, in the same wording used elsewhere for file errors.

A failed attempt should also leave no half-written files next to the archive. When an entry is extracted from an archive, a disk that fills up or refuses the write should be reported the same way.

Today writeZip builds the archive under the name archive plus ".part" and calls zip_open and zip_close on it. On any libzip error it throws a ZipError whose text is the archive path followed by zipErrorText of the libzip error. When libzip fails because of the operating system, that text is libzip's own summary and not the real cause. The backup test that puts a directory where the ".part" file should be shows this: the message starts with "Nincs meg a fájl!", which is misleading. The syncFile and rename failures format strerror themselves. The syncFile branch also calls QFile::remove before reading errno, so the reported reason may come from the remove call and not from the sync. That branch also names the ".part" path, which means nothing to the user.

I want a single mapping from an errno to a user-facing sentence, and the shared helper fileErrorText does that. It turns ENOSPC, EDQUOT and EFBIG into the disk-full message, EACCES, EPERM and EROFS into the no-write-right message, and EISDIR into the target-is-a-folder message. ENOENT and ENOTDIR become the missing-folder message, which names the parent directory, and anything else falls back to strerror. In the libzip failure path I check zip_error_system_type. When it is ZIP_ET_SYS, I pass zip_error_code_system to fileErrorText. Otherwise I keep the old "archive: libzip text" form. The ZipError kind still comes from kindOf, and NotZip is still treated as Io. For syncFile and rename I capture errno into a local first, and only then clean up and throw.

Cleanup needs to be wider. When zip_close fails midway, libzip probably leaves its own temporary file beside the target, with some suffix after ".part". Removing only the ".part" file misses it. I will add removeLeftovers. It lists the archive's folder for the name plus ".part" and the name plus ".part.*", including hidden and system files, and removes each match. It runs before building starts, so leftovers from an earlier crash go too, and it runs on every failure path. Matching exactly the archive's own file name keeps it from touching anything else in the folder.

extractZipEntry uses QFile. QFile's errorString gives me no errno to map, and its buffering can hide a write failure until flush. I will switch to a plain file descriptor: ::open with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, then a loop of ::write, then ::fsync, then ::close. Each of these is checked and passed through fileErrorText against the target path. The write loop has to handle short writes. It retries on EINTR and treats a zero-byte write as ENOSPC, so it cannot spin forever. A small failWriting lambda closes the descriptor, removes the target and builds the error, and I throw what it returns. The close result matters too, because some filesystems report a deferred write error only on close. The read-error path and the check that fewer bytes than expected were read keep their damaged-archive handling. I give the new file mode 0640. Before, QFile left the default to the umask, so I should check that nothing relies on the extracted file being group- or world-writable.

Callers that wrap ZipError, probably the database backup code, now get a text that already contains the path. The test expectation moves from "Nincs meg a fájl!" to the backup's own prefix "A mentés nem készíthető el:". The exact wording the wrapper adds still needs a look.

Tests should pin several things. A ".part" directory in the way must yield the real-cause message. The old archive must stay byte-identical, and the backup lock must be ended. No ".part" or ".part.*" file may remain after success or failure. If it is practical, a read-only target folder should produce the no-write-right message. For extraction, a target in a missing folder should give the missing-folder message naming that folder.